Saving a modified invoice or quote in the form rereads the document only to decide between "Devis modifié !" and "Facture modifiée !". The modify operation should say which kind it changed and what to report, so the form simply shows that and the screens stay consistent.

Right now Button8Click calls readDocument before the save, only to get est_devis. It then branches into two near-identical tails that switch to TabSheet3, show a hard-coded message and call rafraichit_derniers_numeros. The quote branch calls it twice. That extra read is a separate query outside modifyDocument's transaction. If the document was deleted in between, or its kind does not match, the message could be built from stale data. modifyDocument already loads the stored document and knows whether it is a quote, because it uses `quote` to pick the counter series.

So modifyDocument should return Outcome::done with the right text, and the form should show outcome.report() after carriedOut succeeds. That gives one tail with a single refresh call, which drops the quote branch's duplicate call. The payment and line code is moving toward outcomes shown the same way, so this fits. A test should check that modifying a quote reports "Devis modifié !" and modifying an invoice reports "Facture modifiée !". It should also check that a refused modification shows no success message.